The resource manifest's element type is called `ResourceSpec`, and every loop over it names its variable `spec`. But each element is one row of a list: a name, a format, a place, and for images a size and key. "Spec" reads like a specification. In the sound tests it also sits right beside SDL's `SDL_AudioSpec`, which is a different thing. I want the manifest's row type and the variables that walk it to use a name that says "an item in the manifest". Every tool and test that reads the manifest should use that name, so the code reads the same everywhere. Behaviour must not change.

Today the sound catalogue test walks `content::ResourceManifest()` as `const content::ResourceSpec& spec`. It keeps the rows whose `format` is `ResourceFormat::Wave` and collects `LeafName(spec.name)`, then compares that set with the file names in `SoundCatalogue()`. Nothing is broken. The trouble is that the word "spec" carries two meanings in one file. In the same file, the `Decoded` helper stores the `SDL_AudioSpec` filled in by `SDL_LoadWAV_RW`. Its fields `format`, `channels` and `freq` sit right next to the manifest's own `format` field. That makes it easy to misread which "spec" a line is talking about.

I am renaming the type to `ResourceEntry` where it is declared. That declaration probably lives in the manifest header and still needs a look. I am not leaving a `ResourceSpec` alias behind. Every user is in this tree, and an alias would keep the old name in use. Because the old name goes away, every consumer has to change together: the sound generator tool's loop, the manifest naming and image-size tests, the built-content pak and music tests, and the game text CRLF test. In each one the loop variable becomes `entry` and the field accesses follow. In this file I also rename the `Decoded` member that holds the `SDL_AudioSpec` from `spec` to `entry`. That way the word no longer appears as a variable name anywhere in the file, and the decode helper and the audio-format assertions use the same name. This is a mechanical rename, and I will check that no `spec` identifier is left behind in any of those files.

No new test is needed because behaviour stays the same. The existing tests must still compile and pass unchanged. The Wave rows of the manifest must still equal the catalogue. Every sound must still decode through SDL as `AUDIO_U8`, mono, at `kSoundRate`, and last between 0.02 and 3.5 seconds.